When the black hole sits very far from the observer (beyond about 1.8e19), the observer's distance comes out wrong, because the squared distance overflows in float. Both the film renderer's reuse check and BlackHoleFrame::prepare should compute that distance correctly, and they should always agree.

In prepareBlackHole I currently subtract s.bhpos from s.start, zero w, and take sqrt of dot3 in float. The comment there says this has to match exactly how BlackHoleFrame::prepare computes the distance, since the exact-reuse test compares generatedRObs() against it with ==. In float the squared distance overflows for holes more than about 1.8e19 away, so the distance becomes inf. I could widen the arithmetic locally, but then the two copies could drift apart and the equality test would quietly fail. So I'm putting one static BlackHoleFrame::distance(observer, hole) next to prepare. It sums the x, y and z squares in double and returns a float. The renderer calls it, and prepare should probably use the same helper, which I still need to check.

The test that asserts rObs per frame must now compute the expected value in double as well. It then casts the sqrt to float, so it pins down that rObs matches the double-precision computation bit for bit. A case with an extremely distant hole would also confirm there is no overflow.